The lab's convergence study covers only the seven explicit Runge-Kutta methods. Students have no way to compare them with implicit ones such as Backward Euler, the trapezoid and implicit mid-point rules, Radau IIA of order 3 and Gauss-Legendre of order 4. Those methods should join the study, its tables and its plots. Their observed orders should agree with independently computed values. The study should also report the real work of each run: slope evaluations, Jacobians and linear solves. For an implicit method this work depends on its Newton iterations, not on the stage count alone.

The convergence tests currently hold an expected-orders table of seven explicit methods. The observed order between N = 32 and 64 runs from Euler's 1.01 to Fehlberg's 5.02. The covering test lists those seven rows. The reference-line test asserts that `referenceLine(study, 3, false)` is empty because no method has order 3. Once the catalogue includes Backward Euler, Trapezoid, Implicit mid point, Radau IIA 3 and Gauss-Legendre 4, every one of these tests is incomplete, and the last one becomes wrong. Radau IIA 3 gives order 3 a line.

I add the five methods to the expected table with orders 0.99, 2.00, 2.00, 2.99 and 4.00. These come from a 50-digit computation that treats each implicit step as the linear system it is on this equation. The script that computes them is what the header comment should point to, so someone can rerun it. In the covering rows, Trapezoid is covered by row 9, the implicit mid point. On a slope linear in x and y, both rules reduce to y0 + h·(-2(x0 + h/2) - (y0 + y1)/2), so their curves coincide exactly. The other implicit rows are covered by nothing. The order-3 reference line now has to exist. I pin its x1 at 1 and its y1 text, and I move the "no method of this order" check to order 6, which still has none.

The larger need is counting work. Until now, each run's cost could be taken as stages × steps. The benchmark's old `studyEvaluations` did exactly that from the tableau. For an implicit method that is false. Each Newton iteration takes a Jacobian at every stage, solves a linear system and evaluates every stage again. The number of iterations depends on the step. So the runs must count what they do, and the study points must carry those counts. I won't derive them in the tests from the tableau; the tests need an independent witness. I wrap the lesson's slope -2x - y in a function that increments a counter on every call. I run each method for 8 steps with a work record attached and require the record's slope count to equal the counter.

Beyond that witness, the test pins the structure of the count. Jacobian evaluations equal stages × linear solves. Slope evaluations equal stages × 8 for the initial stage values, plus stages × solves for the re-evaluation, plus 5 × stages × solves for the Jacobians. Five is what one Jacobian costs on a single equation, 4·1 + 1, as the comment states. Explicit methods must show zero solves, which collapses the formula to stages × 8. Implicit methods must show at least one iteration per step and at most twenty, so between 8 and 160 solves. Finally, the fourth point of a three-doubling study (N = 8) must report the same slope, Jacobian and solve counts as the direct run. That ties the study's numbers to the runs themselves.

The counter is a file-level variable in an anonymous namespace, reset before each method. The check therefore depends on the run being synchronous in the test thread. That holds for a direct run, probably, but it needs a look if runs ever move to worker threads. The study, by contrast, is built once before the loop, so its evaluations don't disturb the counter for any method.

Around this, the benchmark has to sum the counts the study reports instead of computing them. The lab tests need twelve order columns with the implicit ones' values, and they must wait for studies that now run off the window's thread. The stiff-equation order test in the study-orders suite shows the implicit methods where they matter.